Time texts in the "yyyy-MM-dd hh:mm:ss" form are read as local time today, so a text the local clock never showed (a spring-forward gap, a skipped day) does not round-trip under every zone. Reading is also loose: blanks, signs and out-of-calendar dates can get through. A time text should read back as the clock reading it names, whatever the zone, and be strict about every character.

Right now TimeToString converts any value with toLocalTime before formatting, so a reading kept as UTC fields comes out shifted by the zone offset. On the parsing side, NumberAt uses strtol at fixed offsets. That lets leading blanks and signs through, and it ignores where one field stops and the next starts. Because the parse goes through local time, texts that fall into a gap or a skipped day do not come back unchanged. That is why only the years kCheckedYearsFrom to kCheckedYearsTo were trusted to round-trip. I want StringToTime to return the clock reading the text names, using the convention in common/WallClock.h. TimeToString should then format a value's own fields and leave a moment of the running clock as the local clock reads it. That way a reading written out and read back is the same text in every zone, and I no longer need the checked-years window.

For parsing I'll check each field as a fixed count of ASCII digits and check each separator at its own position. The day also has to exist in its month, so February 30 fails. Second 60 and any zone suffix should fail too. The header comments must now say this. XML-RPC time reading and ParseIso8601 need the same meaning. Tests should round-trip gap, skipped-day and repeated-hour texts, plus 0001 and 9999, across several zones including UTC, Berlin, New York, Kiritimati and Lord Howe. They should also confirm that a UTC reading formats unshifted.